The search result grid should notice when an appointment's record has changed or been deleted since the search, and mark that row rather than show stale text. The fuzz test for the search only checks each row's line. It should also confirm that, with nothing written after the search, every row's record reads back as unchanged. That guards against rows being wrongly flagged as modified or deleted.

Today the fuzz target hands the matches to `ModeleRecherche::montre` without the search text. For each row it checks three things. First, `ligne(i)` equals the expected line, or the illegible-text line when a read failed. Second, the text column matches `col_texte`. Third, the date column matches `col_date`. Nothing checks whether the model judges the record as still matching its match. The model is gaining that judgement, and it needs the search text to rebuild the pattern the search used. So the test must pass `r.texte` to `montre`. Without it, the model would judge every row against an empty pattern instead of the one the search used.

Inside the row loop, I read the row again through `rangee(i)` and check its state. A read failure is allowed only when faults are being injected, so it requires `!sans_panne`. Otherwise the state must be `recherche::Etat::intact`, because nothing writes to the files between the search and the check. This second read opens the record on its own, so under fault injection it can fail even when the cached line succeeded. That is why the failure is checked on its own rather than tied to `lu_en_echec`. I also extend the header comment to say that each row's record, read again, is found unchanged.